Rescanning a music folder today rebuilds the whole snapshot, re-sending every track's values through the catalogue builder even when only a few files changed. A rescan should cost in proportion to what changed, handing unchanged tracks from the previous snapshot on whole, with the same resulting snapshot.

buildSnapshot takes a producer that drives a PlistSink, so the only way to put a track into a snapshot is to replay its dictionary as events: keys, values, strings parsed as text, the persistent ID parsed back out of hex. The folder scanner keeps the last snapshot, but it still has to regenerate every track from its cached values on every scan. I want the producer to get a wider sink, CatalogueSink, which keeps the PlistSink events and adds copyTrack(key, item). That lets the scanner pass an unchanged file's MediaItem from the earlier snapshot straight through.

The builder copies the fields and re-adds their strings to its own pool. It renumbers unknown keys by their text, because key numbers belong to each snapshot. It reuses the item's persistent ID instead of parsing it again. Outside "Tracks", a copy must fail, and a full catalogue must fail too. The declaration here changes its parameter type and its comment. A test should check that a copied track gives the same snapshot as replaying its events, and that this includes unknown keys.